Previewing a file on the device with Quick Look is slow or useless for anything that is not a picture or text. Every device file is copied whole into a temporary folder first, even when the panel only shows the type's icon, and for a video that copy can take minutes. The panel should show such a file's icon, name and size straight from what the browser already knows about it, and a video should show a still frame in place of the icon. The panel also opens at the corner of the screen instead of over the main window.

Today the panel takes only URLs from its data source. It reads each local file itself in `load`, which gets the path, a pixel limit and the decoder. It stats the file for its size, looks up the MIME type and keeps the type's icon name. For anything that is not an image or text it falls back to `ContentKind::other`, which shows the icon, name and size. So a device file can only be shown once it exists locally, and the coordinator copies every device file. `makeKeyAndOrderFront` just shows, raises and focuses. A parentless tool window is therefore placed wherever the window manager guesses.

I want the data source to be able to supply facts alongside the location: size, MIME type name, and an optional still frame. A separate virtual with a default that returns empty facts keeps existing data sources compiling. It seems cleaner than changing `previewItemAt`'s return type, since a local file needs no facts. The panel keeps a parallel list of facts, appended only when an item URL is actually returned, so indices stay aligned with `m_items`. `load` starts from the facts. For an empty path, meaning a device file left in place, it returns early: a new `frame` kind when a still exists, otherwise `other`. For a real path, the stat'd size overrides the supplied one only when the file exists, and the MIME type comes from the database as before.

The loaded record now carries a MIME type name instead of an icon name. That lets the icon be resolved on the main thread, and the label can expose which type it shows through a named property so a test can read it. The coordinator has to change too. It copies only files whose contents the panel shows, fetches video frames through the thumbnail cache, and passes the main window to `makeKeyAndOrderFront`. Centring has to happen after `show()` so the frame size is known, and only when the panel was not already visible, so a panel the user has moved is not yanked back.

Tests should check several things. An item with an empty path and a frame shows as `frame`, and without one as `other`, with the supplied size and the icon property set to the supplied MIME type. A local file's real size wins over a supplied one. A data source that skips an index keeps facts aligned with items. Opening over a widget centres the panel, while a second call on a visible panel leaves it where it is.